When a sheet is enlarged by setting its row or column count, the new rows and columns at the end copy formatting from the last existing row or column. This happens because the resize goes through the normal insert path. If the bottom row is bold or shaded, growing the sheet by a few rows gives bold or shaded empty rows. Columns also copy the width and cell formats of the last column. Growing a sheet this way should give plain rows and columns with default formatting. Inserting rows or columns explicitly should still copy from the neighbouring row or column as it does now.

setRowCount and setColCount clamp the requested count and compare it with the current count. Growth is handed to insertRows or insertCols at the old end, and shrinking goes to deleteRows or deleteCols. insertRows picks a template row, which is the row above, or row 0 when inserting at the top. New rows copy that template. insertCols does the same kind of thing: it takes the width of the column before the insertion point, and it takes each row's format from the cell just left of start, or from column 0 when start is 0. Growth always appends at the old end, so it always copies the last row or column. That inheritance is right for an interactive insert but wrong for a resize.

insertRows and insertCols also do undo recording, name recording and shifting, so I don't want to duplicate that work or change their public signatures. Instead I'll add a private member, m_plainInsert. The count setters set it around the insert call and clear it straight after. When it is set, insertRows uses no template (tmplIndex becomes -1), and insertCols uses a width of -1 and format 0. The -1 paths already exist: they handle a row insert into an empty sheet and a column insert when colCount is 0. The flag must be cleared on every path. Both inserts return bool, and since the flag is reset right after the call whichever way it returns, that holds. The shrink branches don't touch the flag. I'll also document in the header that growth adds plain rows and columns and that shrinking deletes from the end.

For the test, I'll extend the existing row test. After setting a format and inserting a row at the end, the inherited format is already checked. Then I grow the sheet by three rows with setRowCount and check that the last row's cell has a default CellFormat. The explicit insert check that follows in the test should still pass. A matching check for setColCount would be worth adding as well.